Every decode in the Ogg reader sets aside a full-size scan window, plus two running-sum arrays the same length, and zero-fills all three, even when the sound file is only a few kilobytes. A soundpack loads many short effects, so this memory and clearing work is wasted on almost every call. The reader should use no more room than the file being decoded needs, up to the present cap. Decoded output must not change, including for chained files, for empty files, and for files that grow while being read.

Right now page_reader builds three std::vector members in its constructor: bytes_ with capacity bytes, and checksums_ and sums_ with capacity + 1 entries each. Vectors value-initialise, so every decode allocates and zeroes a 32-bit and a 16-bit entry per window byte, on top of the bytes themselves, whatever the file's size. Only the first entry of each sum array needs to start at zero, because the running checksum and byte sum begin at 0 at the start of the file. The other entries are probably written by fill() as bytes arrive, and I still need to confirm that before dropping the zeroing.

The caller already has the file's length. vesk_ogg_decode_from_descriptor runs fstat to reject anything that isn't a regular file, so status.st_size is available when it creates the reader. I'll pass that length in and size the window as the smaller of the file size and capacity. A small file then fits in one read and the arrays match it. A size of 0, or a nonsensical negative one, gets a window of 1 so the arrays are never zero-length. I'm replacing the vectors with unique_ptr arrays allocated with plain new[], which leaves them uninitialised, and then setting checksums_[0] and sums_[0] to 0 by hand. I'm not keeping vectors and calling reserve, because the code indexes and memmoves by raw pointer and needs the length to be real. A resize would bring back the zero-fill I'm trying to avoid. The pointer call sites just switch from data() to get().

The window is fixed at the length the file had when it was opened, so I have to decide what happens if the file grows after that. Once the compacting memmove leaves filled_ equal to window_ and nothing more fits, fill() should set at_end_ and return false. That means a page which would run past the opened length is dropped as a cut-short page, the same way the Ogg layer handles a truncated page. I'm checking this explicitly rather than relying on a read of zero bytes, because that read would also come back as 0 and be hard to tell apart. The read count becomes window_ - filled_ in place of capacity - filled_. If the file shrinks, read() just returns less and the usual end path covers it.

Files larger than capacity keep the same window as today. The sliding, the memchr scan for 'O', checksum_holds and the chaining order are untouched. That should leave decoded output the same for large files and for chained ones. For small files, the only behavioural difference I expect is around pages that would extend past the length the file had when opened.

Another comment in this module now says the only shared state is the checksum tables, built once on first use and only read afterwards. The reader must still not add any state of its own that lives across decodes, and this change doesn't add any. I still need to check whether anything else builds a page_reader with the old single-argument constructor, because those callers have to pass a length now.

Tests should pin down several cases. A small file and a file larger than capacity should decode to the same samples as before. A chained file should still decode its parts in order. A zero-length file should return the existing error rather than crash. A file exactly capacity bytes long is worth covering too. One test should append a page after the descriptor is opened and confirm the reader stops at the original length without reading past the window. Another should run a checksum-verified file small enough to fit in one read, to prove the zeroed starting entry is enough for checksum_holds to accept good pages and reject corrupted ones.